The reflection bridge fuzzer never sends a script string larger than the script text budget. Every generated string literal is cut to 512 bytes so that calls stay within the engine's argument limits. The bridge is now expected to refuse over-budget text by its length, before it flattens or encodes it, but nothing in the fuzzer reaches that path. I want the fuzzer to also pass very long strings, some under the budget and many far over it, in both one-byte and two-byte characters. That way the refusal path gets the same coverage as ordinary arguments.

Today `argument()` picks one of fourteen argument shapes from an input byte. Case 0 builds a string through `stringLiteral`, which caps the source bytes at 512. The comment there says this keeps the call within the engine's argument limits. That cap is reasonable for ordinary text, but it means no generated argument ever comes near the script text budget. The reflection side now checks `jsb_text_fits_budget` on the raw string before `StringToLinearString`, and checks `jsb_text_within_budget` instead of a plain UTF-8 encode. So the fuzzer has a gap exactly where the new behaviour lives.

I don't want to lift the 512 cap or write huge literals. A literal that size would bloat the script source and tie its length to the fuzz input size. It would also arrive as a flat string, not a rope. The case that matters is a string the script makes for almost nothing, where flattening it is the expensive step the bridge must avoid. `String.fromCharCode(u).repeat(n)` gives exactly that from a few input bytes. So I'll add a separate `longString` generator as a new case and leave `stringLiteral` as it is.

For the length, I'll take one byte plus one and multiply it by a sixteenth of `foundation::budget::kScriptTextChars`. That spans from a sixteenth of the budget up to sixteen times it. Roughly the first sixteen byte values stay within the budget and the rest exceed it, so both the accept path and the refuse path get hit. The character unit comes from two input bytes, which matters for three reasons:
- Units below 128 give ASCII strings, which `readText` copies straight from the stored characters.
- Higher units give non-ASCII strings, two-byte from 256 up, which go through the encoder path.
- Unit zero yields a string of NULs. Text is read only up to the first NUL, so that checks that the length test runs on the string itself rather than on what would be stored.

This needs the budgets header included here. Adding the case means the modulus goes from 14 to 15. The new shape takes slot 13 and the small-integer default moves to 14. Existing corpus entries will decode to somewhat different argument lists, which is acceptable for a fuzzer but worth knowing. While I'm in these switches, I'll put each case label and its return on separate lines and wrap the long lines. That matches the formatting now used in the bridge source and is purely layout; `answer()` keeps the same nine results.

Some things I'm not certain of. I'm not sure how the engine treats a repeat length of sixteen times the budget against its own maximum string length. If it throws, the call simply fails as a script exception, which the harness should already tolerate, but that still needs a look. I'm also assuming `kScriptTextChars` is well above 16, so the integer division doesn't give zero; a tiny budget would make every such string empty.

The fuzzer has no assertions of its own. What it should pin down is that an over-budget argument makes the call fail cleanly, with the refusal logged and no crash, sanitizer report or runaway memory. An argument within the budget should still reach `answer()` normally. Running the harness under the address sanitizer with a script heap limit in place would catch a bridge that flattens the rope before checking its length.